Several window tests each build the same fixture by hand. Each one makes a Qt toolkit and a model, optionally points the model at a settings file, starts it, creates the main window, shows it and waits for it to be exposed. The main-window test has its own Harness that repeats this with a counting toolkit. The copies drift and clutter the tests. I want one shared way to get a started, shown calculator window, usable with a custom toolkit too.

Today the shared test header only offers ModelRig, a model behind a headless toolkit that runs command-line tokens. Every test that needs the real window builds it itself: the close-on-signal test, the help, screen-scale, program-look and LED display tests, and the Harness in the main-window test. Some declare the window as a local, and some hold it in a unique_ptr. I'll put a template next to ModelRig, parameterised on the toolkit type and defaulting to QtToolkit. It takes an optional settings file, sets it, starts up the model, and then creates and shows the window. An exposed() call wraps qWaitForWindowExposed, so each test still runs its own QVERIFY.

The toolkit member has to be declared before the model, because the model's constructor is given the toolkit. The window lives in a unique_ptr so that Harness can derive from the template with CountingToolkit, inherit its constructor and keep only its helpers and the dialogs list. Settings default to empty, which is what the tests without a file did before. The header now needs QtTest, memory, main_window.h and qt_toolkit.h, and the callers can drop their own includes. Tests that need model or window references take them from the rig. The existing tests should pass unchanged; that is the check.